Two test suites each carry their own copy of the code that caps how large a written file may grow. With the cap in place, a write past it fails with an error instead of killing the process. The GUI file tests keep a scoped class for the current process. The CLI tests keep a lambda factory for child processes. The two copies already differ in how they restore state and handle errors. I want one shared implementation used by both suites, so the tests behave the same and there is less to maintain.

Today the window tests define a local `FileSizeLimit` class. It saves RLIMIT_FSIZE with getrlimit, lowers rlim_cur, sets SIGXFSZ to SIG_IGN, and restores both in its destructor. It also exposes `isSet()` so a test can tell whether the limit took effect. The CLI tests have a `fileSizeLimit(rlim_t)` that returns a lambda for QProcess child setup. That lambda does the same getrlimit, setrlimit and signal sequence but restores nothing, since the child exits anyway. I plan to move this into a shared `filesizelimit.h`. It will offer a plain `limitFileSize(bytes)` call for child setup, which the CLI test will wrap in its own lambda, and probably the RAII class for in-process use. The window test can then drop `<csignal>` and `<sys/resource.h>` and just include the header. The CLI test still includes `<csignal>`, probably for other uses in that file.

I keep two entry points rather than forcing one style. A child needs a call with no teardown, and the GUI test needs the limit undone when the object goes out of scope, or later tests would inherit the cap. The shared class must keep the restore-only-if-set behaviour and the `isSet()` check. The shared header has to be added to both test targets in the build, which still needs a look. Existing tests should keep passing unchanged. The CLI failed-write case should still exit 3 with a "file" error code, and the GUI save-failure tests should still report the write error without the process being killed.